Rapid updates to the lamp should not pile up: a newer command should replace an older unsent one, but only when both are for the same setting. There is currently no way to say which queued commands count as the same setting, so unrelated writes risk being dropped.

Today a BTLECommand carries only its data, its characteristic and its timing state. It can already leave the queue unwritten when a newer command replaces it: no log line, no response, and any waiter behind the error handler is woken. But nothing on the command says which other commands it stands for. Matching on the characteristic alone is probably too coarse, because several settings likely share one characteristic. Matching on a data prefix would be fragile. So I give the command an explicit string key with an accessor and a setter. The setter takes the string by value and moves it, which means pulling in the string header. An empty key marks every ordinary command, so only keyed sends can ever replace one another.

The controller still needs a keyed send that looks for a queued, unwritten command with the same non-empty key and retires it through the existing replace path. I still need to check how that path guards a command that is already being written. This matters more now that the navigation controller waits for sends to finish before disconnecting or quitting. A test should pin down three things. Two sends with the same key leave only the newer one written, and the older one's waiter is woken. Different keys are both written. Empty keys never replace each other.